Locating a document in a frame costs two passes over the colour store: one to copy the frame region out and one to halve it for the analysis. I want a way to get the copy and the halved image together in one pass, so the location step can start from the halved image. This halved image must be the same one HalveImage gives.

Today copyStoreRegionInto clips the requested rectangle to the store. It reuses `into` only when nothing else holds its pixels and its size, type and continuity fit, and then copies with copyTo. The locator then halves that copy again in PyramidDown(2, frame, ...). So the frame is read once to copy it and again to halve it. I'll move the clipping and buffer setup into a shared helper. A new header function will run HalveAndCopyImage over the store region, which fills `halved` and `into` together. If the region is empty, it empties both `into` and `halved`; if HalveAndCopyImage declines because the region is too small, it falls back to a plain copy and empties `halved`. I'm doing this inside the copy rather than adding a separate halve call, because the point is to read the store only once.

Locate gets an overload that takes the halved frame and runs a single PyramidDown level on it. An empty `halved` means the old two-level path. The test should run every existing case both ways. It should also check that the halved output matches HalveImage applied to the plain copy, and that it comes back empty when the region is too small. A large random-noise frame case would catch rounding differences.